The keyboard model is still treated as a placeholder: its row has no key editor, no restore-defaults button, no profile image, writes nothing to the device and shows no messages. Users of this keyboard (probably the Plover, going by its data names) cannot remap keys, save or load a profile file, or return the device to its factory data. Now that its macro pages exist, the keyboard should support all of these, as the other supported models do.

Today this row uses kNoWrites, a null keyEditor, empty resetButtons, kNoImage and kQuietMessages, which fits the comment that models take no writes until their pages exist. The keyboard's macro page and edit spec now exist elsewhere, so the row can be filled in. Unlike the Crane, whose WriteTable maps each page slot to its own write kind, the keyboard writes its whole state at once or moves its whole memory image. So a short table of W::All, SaveFile, LoadFile and RestoreDefaults fits better than copying the Crane's per-slot layout. The profile image is a 2048-byte block read with Device_ReadEEPromData and written with Device_WriteEEpromData, with Size::None on both sides and the trailing 100, 100 values. I am not sure what those two values mean, so they need a check against how the Egret and Ibis images use that field. The reset list gets one button, reset_data_Plover, loading DefaultData_1.bin with 3.

settleMs stays 0 and refreshAppliesPointer stays false. kNoWrites and its comment remain for the models that still lack pages. XML/KeyEdit.xml and DefaultData_1.bin probably have to ship with the app, and the message "%{081}" has to resolve in the string tables. A test should pin down this row's write table contents and order, the single reset button's name, file and value, the image size and both entry points, and the message triple. It should also confirm that rows still on kNoWrites are unchanged.